When an operator edits a text cell in one of the register's grids, they can type more characters than the database column holds. The database then refuses the edit, which can even cause trouble at Exit. The cell editor should accept no more characters than the column stores.

Today TvexoGridDelegate only overrides initStyleOption, to apply the grid's colours. Editors come straight from QStyledItemDelegate, and for text that is a QLineEdit with no length limit. So an operator can type past the column's width, and the error surfaces only later, when the database rejects the value. The dataset already knows each column's width as data::Dataset::ColumnMaxLengthRole. I give the grid a matching MaxLengthRole, with a static_assert tying the two values together, just as OrderingRole and OrderableRole are tied. Then I override createEditor to read that role from the horizontal header data and cap the line edit.

I prefer capping the editor over validating in setModelData, because the operator should be stopped while typing rather than after. The cap applies only when the editor really is a QLineEdit and the length is positive. Columns with no known width, and non-text editors, keep today's behaviour. A test should type past a column's width with F2, then check that the stored value is cut to the limit. It should also check that Exit with a pending edit the database refuses is handled through the app error actions.